A contact or company query with no criteria, or with loose ones, returns every matching row. Each row is loaded into memory before the answer goes out. The server should be able to refuse answers larger than a configured row count, and to refuse them before they are fully read. Queries with no bound configured should behave as they do now.

The PostgreSQL adapter's select builds its text with sql::select_rows, binds the criterion values as parameters, and reads every tuple into the sink. The server builds a Collection from all of them. Checking the size afterwards would not help, because by then the memory is already spent. The database has to stop early. So Database::select takes an optional limit, and each adapter passes it into select_rows, which appends a LIMIT clause when a limit is given. The server asks for its bound plus one. That lets it tell "exactly at the bound" apart from "past it" and throw TooManyRows in the second case.

For Postgres the limit is formatted into the statement text rather than bound as a parameter. That is harmless here: it is a size_t and not user text, and a statement is built per call anyway. With nullopt the text should be unchanged. A test should check that Postgres returns at most the limit, and that no limit still gives every row.